The frequency alignment test's outcome can depend on how fast the machine runs. Clicking the alignment button starts the carrier's progress bar timer, and on a slow run that timer can run out before the test's checks finish. The test should pass or fail on the alignment behaviour alone, regardless of machine speed, while still covering the write, step and end paths.

In AlignmentWritesTestsAndEnds, clicking cmdFrequencyAlignment begins transmitting the carrier. As I understand it, the device drives tmrProgress and prgProgress during that carrier, so the bar advances in real time while the test is inspecting the label events, the transcript and the ALIGN register. If the test pauses long enough, the timer probably reaches its end and closes the carrier on its own, and then the later expectations fail for reasons unrelated to alignment. I stop tmrProgress right after each click instead of changing the device's timing. The test isn't meant to exercise the bar's pace, and giving the device a test-only hook would add code only the test uses.

Before calling StepTxAlignment directly, I set prgProgress to 7 so the bar sits at a known mid-run value rather than whatever the timer last left there. StepTxAlignment may read the bar, so whether that value matters still needs a look. The second click, the equal-values case, gets the same stop before its transcript check, and the expected lines ?FO, ?FO, TT6 stay as they are.